The texture manager can load a file's texture and keep it cached, but there is no way to give a file up for good. Its texture stays resident even when nothing uses it. Callers need to drop a file so its texture is freed once no surface still shows it. Asking to drop a file that is not loaded should be refused and reported.

The manager keeps a record per file name in myRecords. Each record holds the texture, a reference count and a keep flag, and myNames maps each texture back to its file name. Release paths probably free a texture when its references reach zero, unless keep holds it. Nothing ever clears keep, so a kept file lives until the manager goes away. I'm adding an UnloadFile(fileName) that clears keep. If references are already zero it releases the texture through CTextureReleaser<T>::Release, erases the reverse entry in myNames and erases the record. If surfaces still hold the texture, I leave it to the normal release of the last one. I still need to check that this release path frees the texture once keep is false.

For an unknown file name it returns false and logs an error, but only when myReport is set, matching the other reporting calls. IsLoaded stays the quiet query. Tests should cover three cases. Unloading an unreferenced file frees the texture, and afterwards both IsLoaded and IsManaged are false. Unloading a referenced file keeps it loaded until the last reference goes. Unloading an unknown name returns false.